When the request parser rejects a request, the server cannot tell its own framing checks apart from the parser library's generic errors, so every such request gets the same vague failure. A client that sends a transfer coding the server does not decode (say "gzip, chunked") should get 501 rather than a generic 400. Repeated "chunked" codings should be refused. A malformed Host value is accepted today and should be rejected. Framing problems and a bad Host should each come back with their own status and short message, so clients and logs show what was wrong.

Right now the parser notes only whether a Transfer-Encoding field appeared and how many Host fields it counted. In on_header_impl it fails with bad_transfer_encoding when Transfer-Encoding is present but Beast does not consider the body chunked. It fails with bad_field when there is more than one Host, or none on HTTP/1.1 and later. Both checks write to the same error code, so a request that breaks both leaves only the Host error. The caller sees a Beast error code and nothing else, so it cannot tell "this parser refused the request for framing" from "Beast itself choked". It also cannot answer 501 for an unsupported coding, because that case looks the same as any other bad transfer encoding. The Host value itself is never examined.

I want the parser to record which of its own checks failed, as a pointer to one of the Refusal constants, and to expose it for the caller. I also want to keep setting a Beast error code, so the read still stops the normal way. A small Fail helper keeps those two steps together. I prefer this to inventing new error_code categories: the connection code can look for a refusal first and otherwise map Beast's own errors, such as the header and body limits, to the 431 and 413 refusals. OwnRefusal stays null whenever the failure came from Beast.

For the codings, I feed each Transfer-Encoding value into a TransferCodings accumulator from the framing header. That covers several field lines as well as comma lists. Only the accumulator can tell "contains something we don't decode" from "chunked twice" or "chunked not last". Beast's chunked() flag alone merges these cases, which is the root of the problem. I still keep the chunked() test alongside OnlyChunkedOnce as a cross-check, so the two readings have to agree. The Host value goes through IsValidHost as each field arrives, and a flag remembers the result.

Order matters, so the checks become an else-if chain and the first match wins. Unsupported coding gives 501. Then comes any other bad coding, then a missing or repeated Host as bad framing, and last a malformed Host. The 501 wins because a client sending gzip should learn that gzip is the problem, not its Host. I still need to look at how IsValidHost treats an empty value and bracketed IPv6 literals, and what TransferCodings counts as unsupported; I expect anything other than chunked. A missing Host on HTTP/1.0 stays accepted.

Outside this class, the session's header read handler probably has to ask OwnRefusal() on failure and call the dispatcher's Refuse with an empty pattern, since no route matched yet. It also needs an answer written and the connection closed, not just a drop. I should check that every place which reads parser errors gets updated, and that the header comment matches the new rules.

Tests should pin down these cases. "gzip, chunked" gets 501 with "Transfer-Encoding not supported". "chunked" repeated, on one line or across two fields, gets 400 with "Invalid request framing", as do two Host fields and a missing Host on HTTP/1.1. A malformed Host gets "Invalid Host header". A bad coding together with a bad Host reports the coding. HTTP/1.0 without Host still passes. An oversized header leaves OwnRefusal null.